The run-test suites repeat the same helpers. Setting a file's time is done one way in one fixture and another way in another. Checking that a run succeeded takes two expectation lines that are copied into every test. Tests should share one way to back-date a file and one way to assert a successful run, so each test reads plainly and the helpers cannot drift apart.

Today the run fixture has a static SetModTime that takes a date serial, converts it with libDates::ToTimeT and calls utime. That needs utime.h. Beside it sits a namespace-level SetTime that calls utimensat with AT_SYMLINK_NOFOLLOW on a time_t. Several tests in this file and its siblings also spell out ExecuteBackupNow returning false followed by job.Failure() being false. I am dropping both local time helpers in favour of one SetFileTime taking a time_t. Callers that hold a date serial convert it themselves with ToTimeT, so the helper has a single input type. I need to check that the shared SetFileTime keeps the no-follow behaviour for links, because SetTime had it.

A static RunOk on the fixture wraps the two success expectations. Tests that expect a non-failing run which still shows a box keep the explicit call. While I'm here I'm removing unused pieces: HookedSeam/HookedRunFixture, and the file-local ExpectOneBox, whose shared replacement takes the icon before the text, so its callers need reordering. Nothing changes at runtime. The tests should pass exactly as before, and the old files should still look dated 2020.